Several test files each carry their own private copy of the same small helpers: reading a whole file, splitting text into lines, checking for the forged game data, and linking that data into a temp directory. The copies have already drifted in form. The tests should share one definition, so that a fix to a helper reaches every test.

In the ALSA messages test, read_file is a local helper in the anonymous namespace. It uses fopen and fread in 4096-byte chunks, and it returns an empty string if the file cannot be opened. Two of the other test files have their own read_file, built on an ifstream piped into a stringstream. They also duplicate lines_of, have_game_data and link_game_data. I am moving all of these into the test_support library, next to run_game_binary and TempDir. Each test then pulls them in with a using declaration at file scope.

For this file that means deleting the local read_file and adding `using test_support::read_file`. The shared version also gives back "" on an unreadable path, because the stream just yields nothing. The callers' behaviour should therefore stay the same, and it is probably still binary-safe. The support header and source need the new declarations, plus the gtest, dirent, fstream and sstream includes. The existing tests serve as the check: they should still build and pass.